Saving a readme today produces only the HTML readme, plus its background images, screenshots and database record. Mod authors often want a plain-text ReadMe.txt beside the HTML one for players who never open a browser, so they currently have to make it by hand. I want an option on the Extras page to write that text file as well. It should sit below "Keep line breaks", be off by default, and name the file after the readme with a .txt extension. If the text file cannot be written, the rest of Save should still go ahead. The preview must never write it.

Right now `MakeSaveFileWork` builds a `SaveFileWork` from the form, the readme text, the record and the readme path, and `RunSaveFileWork` runs the steps in a fixed order. It writes the readme first and records it in `result.written`, and a failure there ends the command. It then writes the background images, copies the screenshots and writes the record. Nothing produces plain text. The text builder, `BuildReadmeText` from formats/ReleaseTexts.h, needs the template package. So `MakeSaveFileWork` has to take the `TemplatePackage` too, and each caller has to change with it: the preview's `Write` and the command-line `WriteReadme`.

I want to render the text bytes while the work is being built, not while it runs. The work object is filled by both the window and the renderer, so carrying the finished bytes in `readmeTextFile` keeps `RunSaveFileWork` a plain writer. It also means the bytes come from the same captured form as the HTML. The form gains `writeReadmeText`, and the work copies it. The preview clears that flag on its snapshot before building the work, because the browser reads only the readme and a text file written on every refresh would just be clutter.

I derive the path in a small function, `ReadmeTextPathFor`. It takes the part after the last `kPathSeparator` as the name. It replaces any extension with ".txt", but only when the dot lies inside that name, so "/mod.v2/ReadMe" becomes "/mod.v2/ReadMe.txt" and not "/mod.txt". A name with no dot simply gets ".txt" appended. When the readme's own extension is already .txt, writing the text would overwrite the readme, so the function returns an empty path. That check lowercases the extension, because Windows does not tell names apart by case, and "README.TXT" has to be refused as well. The header states that an empty result means the text path would be the readme itself.

I place the text step right after the readme has been written. Nothing later depends on it, so a failure only calls `Failed` and `Show` and the run continues. If the path is refused, I report it against the readme path with a UTF-8 reason that is converted to cp1251 for display. If the write fails, I report the text path. On success the text path goes into `written` between the readme and whatever comes after it. On the Extras page the new checkbox sits at {244, 273}, just below KeepLineBreaks, with tab order 12. It is reset to false and restored in `ApplyForm`.

The tests should pin down the path rule: .htm and .html, a bare name, a dotted folder, and both ReadMe.txt and README.TXT returning empty. For the run, I should check four things. Bytes placed in `readmeTextFile` are ignored while the flag is off. With the flag on they are written to ReadMe.txt, and `written` lists the paths in order. A directory squatting on ReadMe.txt gives an opening-file error while the record is still written. A readme named ReadMe.TXT is written normally, and its path is then reported as failed. A UI test should check where the box sits, that it starts unchecked, and that Save writes exactly `BuildReadmeText` output only while the box is checked.